The check benchmark says how long the program takes for preparation and for each kind of statement in the run, beside psql replaying the same statements. It does not say how much of that time is the client's own work. Wall times move with the server and with whatever else the machine is doing, so it is hard to tell whether client-side work, such as building the INSERTs or reading the register's rows, got faster. For each phase and each statement kind, I want the report to show the client's share of the time next to the program's CPU time, so client costs can be judged apart from the server.

Today `measure` times `PrepareCheckTables` and `RunChecks` on a wall clock. The statement observer records when each statement is sent, and the done observer records when its last row is read. For the run, each statement is charged from its send to the next statement's send, or to `runEnd` for the last one, and that goes into `kindMs`. The report then prints, per kind, that figure beside psql's own and literal statement times. The reader has to subtract in their head, and cannot see which part of a kind's time is the server's.

The run's rows are worked between statements: the text of a row and the register's cells are built after a statement and before the next one. The statement-to-next-statement interval therefore already holds the client's work. Taking psql's own time for the same statements off it gives the client's share. I print that difference as a column and as a percentage of the program's time, with the percentage guarded so a zero program time gives 0 instead of a division by zero. The per-kind printf becomes a small lambda, `clientLine`, so the per-kind rows and the phase rows share one layout.

Wall-clock subtraction is still noisy under load, so I also want a figure that hardly depends on the server. I can sample `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`. It counts only this process's user and system time, at nanosecond resolution, which fits intervals as short as one statement. `getrusage` is already included, probably for the peak resident memory, but its CPU fields are probably too coarse for single statements. I store the CPU time in the `Interval` when each statement is sent, and charge CPU per kind exactly as the wall time is charged: up to the next statement's `cpuFrom`, or up to `runCpuEnd` for the last one. The same clock also gives each phase's CPU total. As a third view I add the time inside statements per kind, `to - from`, which shows how long the program waits on the server for each kind.

The report gains a preparation line and a "run (wall)" line, using the existing `prepareStatements` and `runStatements` counts together with `own[0]` and `own[1]` and the literal times. Preparation has no per-statement "inside" figure here, so that column gets NaN and prints as nan rather than a made-up zero. Every figure goes through `best` like the existing ones, so each column is its best repetition on its own. The columns can come from different repetitions, so p - o is still computed from the two best values. The header comment at the top of the file must describe the new columns, and it needs `<time.h>` and `<cmath>` for `std::nan`.

Edge cases to keep in mind. `to` is set only by the done observer, on the last statement recorded. The inside column is only as good as that callback firing for every statement, and I should confirm it does for the run's statement kinds. The per-kind loop skips kinds that neither the program nor literal psql used, and the preparation and run lines print whatever their counts are.

A test, or a careful run, should check three things. The per-kind CPU figures should add up to about `runCpu`, because they tile the run from the first statement to `runCpuEnd`; the time before the first run statement is not covered, so the match is only close. The client column should equal program minus own on every line. The CPU figures should stay steady when an unrelated load runs beside the benchmark, while the wall figures move.